The reconciliation engine now has a complete reading mode. Its findings go with the comparison table and must survive alongside it. Every caller of the reconciliation entry point, including this benchmark, has to supply somewhere to keep those findings. Otherwise the benchmark no longer builds against the engine's new signature.

The benchmark BM_ReconciliacaoCompleta sets up a Cronometro and a cancel flag on each iteration. It calls ExecutarReconciliacao with the input, the XML table and the comparison table, then checks that the result ends as Finalizado. The engine's declaration is gaining a ComplementoDaComparacao parameter after cdsComparacao. That object holds the findings of a complete reading and is empty after a classic one. So the benchmark's call will stop compiling until it passes one.

I'll create a fresh table::ComplementoDaComparacao on each iteration, beside the Cronometro and the cancel flag, and pass it in the new position. That matches how the tests and the CLI set theirs up. Keeping it per iteration means one run's findings never carry into the next timing. The engine replaces it anyway when the matching pass begins. What the benchmark measures otherwise stays the same. It probably now runs whichever reading mode the input defaults to, and that default still needs a look.